A recovery tool piecing a fragmented Canon raw file back together cluster by cluster needs to know which candidate cluster truly continues the stream from a saved decoder state. Today it has to judge this by hand. It wants each candidate tried from that state and classed as continuing, breaking, or not yet decided.

The decoder is trivially copyable, so a state saved at a cluster boundary can be copied once per candidate and each candidate fed into its own copy. The hard part is the verdict. A foreign stream, such as another photo's raw data, decodes plausibly for a while before it breaks. A copy that has not broken right after the cluster therefore proves little. I plan to call it Continues only if the record completed, or if it decoded at least 64 × (kSpliceReachBlocks + 1) values past the saved state. That is one block more than the header says foreign data can reach. A copy that is Broken breaks. Anything in between is Undecided, and the caller can feed the next cluster.

The function takes the state by const reference and never changes it. Each result carries its own decoder copy, so a caller can go on from whichever candidate won. A test should check that, from a photo's saved state, only its own next cluster continues, and that another photo's cluster, a JPEG's and a zeroed one break.